When a comparison runs over library sets, sharded and streamed block by block and possibly resumed from a checkpoint, its matches file has only the candidate index, best reference index and tc columns. The one-file comparison also writes each compound's record and name, taken from the libraries' names files. Users of set comparisons lose that, so they have to map indices back to compounds by hand. The set comparison's matches file should name the compounds from the shards' names files, exactly as the one-file comparison does.

If a names file changes while the comparison is running, no matches file should be written.

Right now ResultAssembler::OpenMatches takes only a path. Flush folds each block in order and calls MatchesFileWriter::Append with the block's first candidate, best tc and best index. The writer can only add name columns when it holds whole-library candidate and reference name tables. A set comparison has no such tables. Names live per shard, and the reference names may be read again for every block rather than kept in memory. So the assembler has no way to write names today.

My plan is to give OpenMatches an optional SetMatchNames pointer, defaulting to null so existing callers still build. When it is set, I tell the writer up front, through SetLineNames, that it will write the name columns, so the header carries them. In Flush I ask the names source for the block's names with NamesOf, using the block's shard and best indices. The result comes back as tables indexed by the block's own lines, and I pass them to AppendNamed. The other options would be loading every shard's names into one table or handing the writer whole-library tables. Either one breaks the tight-memory mode, where reference names are not cached.

NamesOf can fail because a names file changed after the up-front check. In that case I return the error through Told on the offending file, with a note that it changed during the comparison and that the matches were not written. Stopping inside Flush means Finish never commits, so the temporary file is never promoted. Both callers need to pass the names through: RunSetCompare via SetRunOptions::names, and the distributed RunCompare via prepared.names. Tests should check that the streamed, chunked and resumed matches files are byte-for-byte equal to the named one-file output. They should also check that names changing mid-run leave no matches file behind.